Cancelling the password dialog always kills the watchdog process, even when the dialog is only an exit or unlock password prompt and the program keeps running. That leaves the running application without its watchdog. Only cancelling the start-up login, which ends the program, should stop the watchdog.

Today `CLoginDlg` is built with two BOOL flags, `bLock` and `bUnlock`. Start-up uses `(nullptr, FALSE, FALSE)`, and the same dialog class serves as a password prompt. `OnBnClickedCancel` calls `KillProcessByName` on `WatchProgramPath()` no matter why the dialog was opened. At start-up that is correct, because `InitInstance` then cleans up and returns FALSE. For a prompt it is wrong, because the program carries on with no watchdog. The fix is to guard the kill with `!m_bLock`, since `m_bLock` is exactly what tells the start-up login apart from a prompt.

The bare BOOL pair also allows a meaningless combination: unlock set without lock. So I am replacing it with a purpose value for login, exit and unlock, and adding small static helpers so callers state their intent. Start-up will call the login helper and keep the same cleanup path on a non-IDOK result. The lock and unlock call sites elsewhere still need a look so that each one moves to the right helper. A test should check that cancelling the start-up login still kills the watchdog, and that cancelling an exit or unlock prompt leaves it running.